The installed programs want to run the board's real firmware in the simulator. Today the simulator only accepts the ELF file, but the install ships the Intel HEX file that avrdude flashes. The simulator should also load that HEX file, so the simulated board runs exactly what goes onto a real Nano.

Right now the SimulatedMcu constructor takes an elfPath and passes it to elf_read_firmware. An installed program therefore needs an ELF under share/aspirello, even though the file that gets flashed is the HEX. I'd rather install that single flashable file and have the simulator read it. So I'll rename the parameter to path, update the header comment, and choose the reader by the ".hex" suffix. simavr's read_ihex_chunks can fill the flash and flashsize fields of the elf_firmware_t. I accept only exactly one chunk based at 0, since a Nano program is one block of flash. Anything else reports a loadError, after freeing the chunks if any were read. The chunk data must live until avr_load_firmware has copied it, and be freed after that. FirmwareBoard::defaultFirmwarePath then falls back to the installed .hex.

Tests should show that the ELF and the HEX give identical reply frames for the same inputs, and that a missing file fails ok(). The board's timer measures a cycle time only to a microsecond or so, so small cycle-time differences are possible. I'll compare cycle times within a tolerance instead of exactly.